The cap on how many leading bytes we read for plug-in detection is a hard-coded 4096 in the host code, separate from the platform's own read-ahead size. If the two values drift apart, the prefix we read for plug-in tests no longer matches what the platform reads ahead. The cap should follow the platform's read-ahead size so there is one source of truth.

LeadingBytesToRead walks the loaded plug-ins and takes the largest description.leadingBytes that does not exceed a local cap, currently the literal 4096. A plug-in whose claim is above the cap is left out, and the comment says such a plug-in is asked by path instead. The 4096 is a magic number with no tie to the platform layer. If the platform's read-ahead buffer changes, this cap stays put, and we either read a prefix that does not line up with the read-ahead or push plug-ins onto the path route for no reason.

I will have the cap take its value from the platform read-ahead constant and include platform/platform.h. That constant may still need adding there, alongside whatever other change it needs. I keep the std::int32_t type, so the constant must fit in it. The comparison stays <=, so a claim exactly equal to the cap is still read from the buffer. A test should pin that boundary: a plug-in claiming exactly the read-ahead size counts, and one claiming a byte more is excluded.